When an INSERT that appends many rows is killed after passing the room its journal first allowed, and a program that keeps no journal then appends rows to the table, recovery can take those rows for the statement's and cut them away. Whether the program added fewer rows than that room or more, recovery should keep them, keep the journal aside, and tell the user that another program added rows since.

Each statement's open state tracks `journaled`, `unjournaled` and `append_bound`, the number of rows the journal on disk lets the statement append. Once an insert needs more room, the journal has to allow more rows. The benchmark's comment counts only whole journals, each with two syncs, so growing the room probably costs a whole journal today. More to the point, the journal names only a row count. After a kill, a tool without a journal appends at the record count the header still gives, and so writes over the statement's own rows. Recovery then sees rows within the bound and cannot tell them from the statement's, so it cuts them.

My plan is `journal_bound_now`. Before an appended row passes the bound, it puts the rows appended so far on disk and rewrites only the journal's bound, whose place in the journal is remembered in `bound`. The new bound allows the extra rows and names the rows already written by a count and hash (`appended_hashed`, `appended_hash`, seeded from `journal_hash_start()`). That costs one sync plus one of the table, and the benchmark's new "bounds" counter measures it. Recovery can then check the hash and see that the rows are not the statement's. The test is an insert of 3000 rows, killed past its first bound, with 20 and then 200 tool rows appended. It checks that the tool rows survive, the 3000 originals stay, the journal is gone, T.DBJ.NOT-APPLIED exists, and the message is given.